On Vista and later, the uninstaller fails to remove an all-users installation when a standard user starts it, because the installed files sit in a folder only an administrator can change. It should notice this and ask for administrator rights, both when started plainly and silently, the way setup already does for /ALLUSERS. If the user declines, it should say plainly that removal needs administrator rights.

Setup has two helpers of its own. CanWriteFilesIn walks up to the nearest existing folder and then tries to create a delete-on-close probe file, with a new name whenever the old one is taken. RunElevated starts the same program again through ShellExecuteEx with "runas", waits for it and returns its exit code, or -1 when it does not start. The uninstaller needs the same two things, so I am moving them into shared code instead of copying them. CanCreateFilesIn goes next to FolderExists in the file checks. RunElevated goes into an elevation module and takes the program path and the parameters, so setup passes ModulePath() and "/ELEVATED …" itself. That module also gets ProcessIsElevated, because a process that already has the rights but still cannot write must not ask again in a loop. The token functions may be missing on older systems, so ProcessIsElevated takes a lookup function and returns false when it gets nothing back.

In the uninstaller, the elevated run only happens with UAC present, when the executable's folder is not writable, and when the process is not elevated. Before relaunching, the uninstaller closes its semaphore, since the new process takes over, and it passes the silent flag along when there is one. The tests cover four cases for CanCreateFilesIn: the temp folder; a missing folder below temp, which counts as writable and must not get created; the kernel-only path Z:\sys; and a missing folder under that path. A last test checks that ProcessIsElevated reports false when the lookup finds nothing.